While a stretch handle is dragging a control to move it, the mouse cursor does not change, so the user gets no sign that a move is under way. The handle should show a configurable drag cursor for the length of a move drag. It should go back to the normal arrow on release.

The test already covers a stretch drag. It checks that only the outline follows the pointer during the drag, that dragOutline() is cleared on release, and that the control's geometry is then applied. Pressing inside the control and moving it is a move drag, not a stretch. Nothing lets a caller choose a cursor for that case, and the handle probably keeps whatever cursor it had from hovering. I want a setter, setDragCursor, which stores a QCursor. The handle switches to that cursor once a move drag actually starts, meaning after the press and a held move. It should not switch on the press alone.

The test should pin three states. On hover inside the control, before pressing, the cursor is still Qt::ArrowCursor. After press and moveHeld it is the chosen Qt::ClosedHandCursor. After release it is back to the arrow. I'll add this to the end of the existing drag test, which already leaves the control at a known geometry. That means {200, 175} falls inside the control, away from the edges, so this is a move and not a stretch. The restore on release has to come back to the arrow, not stay on the drag cursor.